The session's two scan buffers (the read window and the read-ahead window, each kTransferBufferBytes) are plain vectors today. Every session therefore zero-fills several megabytes that each read overwrites anyway, and the memory sits on ordinary 4 KiB pages, so the scan takes page faults and TLB misses across it. The buffers should be allocated once, left uncleared, and backed by huge pages where the system allows, so scans run faster.

Session builds transferBuffer and readAheadBuffer as std::vector<std::uint8_t> sized kTransferBufferBytes. Value-initialising a vector zeroes every byte, and touching that memory faults it in 4 KiB at a time. The clearing buys nothing, because each read fills the part of the buffer it uses. The scan then walks the whole buffer, so it also pays a fault and a TLB miss every 4 KiB. I want a small owning type instead. It allocates with std::aligned_alloc at a 2 MiB alignment, throws std::bad_alloc on failure, and calls madvise with MADV_HUGEPAGE. The madvise result is deliberately ignored: it is only advice, and without huge pages the buffer still works. A unique_ptr with a custom deleter calling std::free releases the memory. The type hands out a std::span of the full size. I don't use a vector with a custom allocator, because it would still value-initialise unless the allocator overrode construct. I don't use mmap either, because aligned_alloc plus the madvise hint is simpler. aligned_alloc requires the size to be a multiple of the alignment, so kTransferBufferBytes needs a look to confirm it is a multiple of 2 MiB.

Session's constructor no longer initialises the two buffers itself. RunScan passes transferBuffer.Bytes() and readAheadBuffer.Bytes() into ScanResources, which probably already holds spans, since ScanWindow takes std::span. A test should check that Bytes() reports kTransferBufferBytes and that the pointer is aligned to 2 MiB. It should also run a scan over a known image and check the fragments are unchanged. That confirms no code relied on the buffers starting zeroed.